Several test and kernel sources do not match the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` checks with streamed context messages, vector initialisers, `valuesWithNans` calls and comma-expression loops. Some lambdas also put their opening brace on the wrong line. Running the formatter rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The goal is for these files to be formatted the way the formatter expects, with no change to what any test checks or any kernel does.

The extra-ops test file has a number of lines that go past the project's column limit. In the float and double max/min oracle tests, both the `valuesWithNans` initialisation and the two `EXPECT_EQ(bitsOf(...), bitsOf(referenceExtremum<...>(...))) << n << " @" << offset` checks are too long. The all-NaN vector in `ExtremaOfSpecialArrays` is too long as well. So are the accumulation loop and the `EXPECT_LE` inside `expectSumWithinBound`. The immediately invoked lambda that builds `twice` opens its brace on the same line as `[&]`, but the configured style puts that brace on its own line. None of this is a bug. The formatter would simply rewrite all of these lines, so any later edit to the file carries unrelated churn.

The same drift shows up in the scaling/fill tests and the pattern-fill kernel source. There the long `ASSERT` lines, the aligned `cases[]` table, the `fillPattern<W>` calls and the `DspSetDoubleKernel` streaming condition are all out of step. Fixing only this file would leave the rest noisy, so I want to handle them together.

I plan to let the formatter produce the output rather than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool emits, and the next run would undo it. I also considered fencing the awkward spots with format-off comments, and I prefer not to. These lines are not tables whose alignment carries meaning. Suppressing the formatter would just hide the same drift again later. One place the output looks odd is in the kernel file: two `DSP_LEVEL_FN(DspFillPattern)` calls end up with their argument lists on the following line, because the tool cannot see that the macro expands to a function name. That probably deserves a look, perhaps through the formatter's macro settings. Still, it compiles identically, so I accept it for now rather than hand-fight the tool.

The thing to watch is that the rewrite changes whitespace only. The comma expression `exact += x[i], magnitude += ...` keeps its meaning when it moves onto the loop's next line, because it is still the single statement of the `for`. The streamed `<< n << " @" << offset` continuations still attach to the same `EXPECT_EQ` or `EXPECT_LE`, so failure messages stay the same. The lambda that builds `twice` is still invoked in place. In the kernel file, splitting the `if` condition keeps the same short-circuit order of `||` operands, so `DspGetLargestCacheSize` is still only called when the earlier checks fail. The `Case` table keeps the same values in the same order; only the column padding moves.

Nothing else needs to change in terms of logic. No new helpers, tests or build flags are involved. If there are other sources the formatter would also touch, it is probably worth running it across the whole tree once, so that this pass does not have to be repeated file by file.

For verification, no new test case makes sense, because behaviour must be identical. What should hold is this: the suite builds and passes at every dispatch level as before. The max/min oracle comparisons and the pattern-fill guard checks should report exactly as they did. A second run of the formatter over these files should leave them byte-for-byte unchanged. That last property is the real point of the exercise.